When flashing a device through the boot sequence, the screen shows only the text each step prints, with no sense of how far along the job is. Erasing can sit silent for its whole acknowledgement window, and programming a large image gives no indication of how much remains. The other update paths (user-mode console update, peripheral loader, Vinculum) should show the same kind of progress. The boot path should show erase and programming progress too, and it should finish the progress display as a success or a failure when the sequence ends either way.

Today BootSequence runs each step of the target's step list in order and returns false on the first one that fails. ProgramWalk steps through the image in units of s->unit, skips any unit where IsBlank is true, and sends the rest with ProgramUnit. When the last unit runs past the end of the image, it builds a padded copy inline in a static tail buffer filled with 0xFF. STEP_ERASE sends BOOT_ERASE_STATE and waits up to t.ackWindowUs for the reply. Nothing in this path reports progress, although the other update paths now use the progress API from base/progress.h.

Programming needs an accurate total. Blank units are skipped, so the length divided by the unit would overcount and the bar would stop short of full. The user-mode and peripheral files solve this with a counting pass that applies the same blank test. Here that test has to see the padded tail unit, because a tail that is short but non-blank still gets sent. I'll move the padding logic into a small helper, UnitAt, and use it in both the counting loop and the sending loop, so the two cannot disagree. The helper keeps the static tail buffer. Reusing it between calls is fine because each returned pointer is consumed before the next call. I call ProgressStep(++sent) only after ProgramUnit succeeds. The counting pass runs after the unit == 0 and unit > BOOT_MAX_UNIT guard, so UnitAt never writes past the tail buffer.

Erase is a single command with no intermediate replies, so a timed bar over t.ackWindowUs fits it, the same way the other paths use ProgressBeginTimed for waits. I'll start it just before the erase frame is sent.

For ending the display, I'll handle it once in BootSequence rather than at every return point in each step. The loop calls ProgressEnd(false) when a step fails and ProgressEnd(true) after all steps succeed, before s->port->finish. One case still needs a look: a target whose step list has neither an erase nor a program step would call ProgressEnd without ever starting progress. Whether that is harmless depends on how base/progress handles it.

Tests should check a few things. The programming total must equal the number of non-blank units, including a padded tail that is not blank. The step count must reach that total on success. A failure partway through must end the display as a failure. An image whose length is not a multiple of the unit should count and send the same tail unit.